Every parameterised test file in the forms tests carries its own copy of the same two bits of glue: a PrintTo overload that prints a row's name, and a lambda that turns a row's name into the test suffix. In the exit screen's behaviour tests, two of the row structs call that field `label` rather than `name`, so they can't share anything. I'd like one shared way to name and print parameter rows, used the same way across these test files. Then new tables don't copy the glue again, and every row struct follows one naming convention.

Right now this file has three row structs: FocusCase, SubmitCase and ReferralCase. Each has a hand-written PrintTo(const X&, std::ostream*) that writes one C-string field. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from row.param.name, or from row.param.label for SubmitCase and ReferralCase. The same pattern repeats in the sibling files: Placement, FontCase, LeaveCase, CloseCase and MouseCase. That's a lot of identical boilerplate, and it's the only reason `<ostream>` is included here.

I'm moving both pieces into a shared helper header under doubles, named_rows.h. It provides a generic name generator, byName, plus a generic PrintTo, both in ssn::testing, and both keyed on a `name` member. The obvious alternative is a common base struct with a `name` field. That doesn't fit well, because the rows are aggregates built with brace initialisation and some use designated initialisers for nested Entry values. A base class would force extra braces or constructors on every row. A template that reads `.name` leaves the structs alone, as long as they agree on the field name. So SubmitCase::label and ReferralCase::label become `name`. Their rows are positional, so the initialisers themselves don't change.

PrintTo has to be found by gtest's lookup. gtest calls it unqualified, so a template in ssn::testing won't be found through ADL on row types that live in an anonymous namespace inside ssn::forms::test::exit. To make the shared overload visible at the point of lookup, each file pulls it in with `using ssn::testing::PrintTo;`, and byName the same way for brevity. Once the local PrintTo overloads are gone, `<ostream>` can go too, assuming the shared header includes what it needs. The other test files (placement and fonts, hand-off, result window) get the same treatment so that no local copies are left. The PrintTo template should be constrained so it only matches types with a `name` member. Otherwise it could hijack printing of unrelated values in these translation units.

On testing: the test names that gtest generates must stay exactly as before, e.g. "MessageWithBlanks" and "FriendsNameOfBlanks". The names are still used directly as suffixes, so they must remain valid identifier characters, which the current names are. If the build compiles and the listed test names match the earlier ones, the refactor is behaviour-neutral. A failing parameter should still print its row name rather than a byte dump, which is worth checking once by forcing a failure locally.